Error messages from the image loader break their lines with a bare carriage return. In a Qt message box these lines run together or show up as odd characters, so the missing-images notice and the card set, deck and background load errors are hard to read. I want these messages to break at the same points using an ordinary line break, and the tests should expect that too.

Separately, the table drawing needs two things. It must be able to look up one numbered library background on its own, and it must be able to paint a background that was already chosen without going through the choosing again.

ImageResources builds several user messages with "\r" as the line separator. These are the missing-images box in ReadImageFile, the invalid custom card set and "Error loading the Card Set" messages in LoadCardSetPicture, "Error loading the Deck" in LoadExtraDeck, and "Error loading the Background" in ChooseBackground. A lone CR is not a line break in a QMessageBox. The desktop layer is gaining a WithLineFeeds conversion that turns lone CRs and CR LF pairs into "\n", so old texts shown through it will still look right. But the strings built here ought to say what they mean in the first place. Then the captured texts in the test desktop, which records the raw string, read naturally.

So every "\r" in these message strings becomes "\n". The wording and the break points stay exactly as they are. Only the separator changes. The tests that compare Texts() against these messages need the same swap: CustomCardSetSizeChoosesTheLetter, MissingOrDamagedCustomCardSetIsReported, AdditionalCardSetFromTheAddOnLibrary, CustomAndAdditionalDecks and AdditionalBackgroundsFromTheAddOnLibrary. I don't rely on the desktop conversion to hide the difference, because the test desktop stores the text as given.

The second part is about backgrounds. ChooseBackground currently does everything inline once the add-on background is handled. When the stored number is non-zero, it formats "B%03d" and loads the resource. It picks Tiled below 500 and Whole otherwise. If the library lacks the picture, it falls through to the plain colour. The table drawing wants that lookup for one specific number, without going through the preference reading. I'll pull it out as LibraryBackground(number, choice). It returns false when LoadImageResource fails, and then ChooseBackground keeps its fallback to the fixed or stored colour. The comment about a missing picture leaving the plain colour moves up next to the call. The boundary stays `number < 500` for tiled. LibraryBackground only writes kind and picture into the choice, so a failed load leaves the choice untouched.

PaintBackground(canvas) currently chooses and paints in one step. The header declares a static overload PaintBackground(canvas, choice), and the existing member forwards ChooseBackground() to it. A caller that already holds a BackgroundChoice can then paint it without triggering the messages and fallbacks again. ChooseBackground can delete Rnd_read.dat and reset preferences, so repeating it is not harmless. The body after the QPainter stays the same. It must not touch any member state, since the overload is static. I need to check that the switch only uses `choice` and the canvas. According to the header, fading in the colour case is left to the table drawing, and that drawing has a PaintFadedColour helper of its own.

I'm not making ChooseBackground take a number parameter. That would tangle the preference path with the direct lookup. A small separate method keeps the recursion after ResetBackground unchanged.

Tests should pin several things down. The message texts should contain "\n" where they used to contain "\r". LibraryBackground should return false and leave the choice alone for a missing number. It should give Tiled for a number under 500 and Whole at 500 or above, when the library has such pictures. The two-argument PaintBackground should produce the same canvas as the one-argument form for the same choice.